The export checks report failure as a QString that is empty when all is well. Every caller has to remember that an empty string means success, which is easy to get backwards. The checks should report success or failure in the same clear form that the rest of the error-returning code is moving to. The export dialog should keep working as it does now.

In the GUI export path, export_and_split_dataset calls export_source_conflict and then remove_earlier_export. Each returns a QString, and the code treats a non-empty string as the failure text. Their signatures are changing to return Status, from core/expected.h, and this caller has to follow. So the test flips from "the string is not empty" to "the Status is false", and the message passed to prompts().critical comes from error(). The "The export stopped" wording stays as it is, and so does the early return, so no file is written on a conflict. I write remove_earlier_export with an if-initializer, which keeps the Status scoped to that check. The same conversion is needed in run_export on the command-line side. Inside export_dataset, result.error now takes .error() from the Status.

There is one thing I should confirm. That use of .error() on a successful Status probably gives an empty string, because result.error.isEmpty() is still what gates it. Tests should check that both a source conflict and a failed removal still stop the export with the same messages. They should also check that a clean destination passes through.